Nothing checks that a tool bar button actually runs the command its tip names. The only check was the X-window program test clicking pictures by colour, which was fragile and now chooses tools by their keys. A cheap check is wanted so a mislabelled button fails a test.

The shell test already compares `Buttons(Frame().ToolBar())` against the expected order: Hand, Pencil, Eraser, Select, Undo, Redo, Cut, Copy, Paste, Clear, with "-" for separators. That pins the tips and their order, but not what each button does. The program test used to find the eraser and pencil buttons by colours only their pictures have and click them. That indirectly showed the buttons worked, but it depended on icon pixels. Since that test now presses "e", "b" and "s" and the `FindColour` helper goes away, nothing ties a button to its command. A button whose tip says "Eraser" but whose action is the pencil would pass.

I'll close that gap in the shell test, without an X session. I walk `ToolBar()->actions()`, skip separators, and require each action's `text()` to start with its `toolTip()`. I use a prefix rather than equality because the text probably carries more than the tip, such as a key hint or ellipsis. That still needs a look. Each failure streams the action's text so the odd one out is named.